When the installer records the swapped cars, it reads the car list file, changes its rows in memory, and writes the file back. If the workbench writes the same file while this is happening, one program's rows overwrite the other's, and cars can vanish from the list or be recorded wrongly. The read, the change and the write should happen together, so that no other program writes in between. Also, a rejected-file message should only come up after the other program is free to continue, so that it does not have to wait for the user.

Right now recordSwappedCars reads the file through a local readCarList helper. That helper returns an empty list when the file is missing and hands the load error to showRejectedFile when the file is rejected. The function then creates the car list folders, applies recordChosenCar or recordSelectedCars, and saves with carlist::saveCarList. Nothing stops another writer between the read and the save. The workbench now goes through SeenCarListFile::update for every change, and that method takes a FolderLock on the folder that holds the car list file. If the installer also goes through update, both programs serialise on the same lock.

So I'm dropping readCarList and the platform/files.h include. I'll build a SeenCarListFile on gameFolder plus kCarListFile and pass the recording step in as the change callback. createCarListFolders has to run first, since the lock lives in the car list folder and that folder has to exist before the lock can be taken. This installer object has never seen the file, so changedSinceSeen probably reports a change whenever the file exists, and update then reads it again under the lock. A missing file just starts from empty rows, as before. A rejected file must still get the swap recorded, which means I pass ChangeEmptyList, not LeaveAsItIs. That matches the old behaviour of going on with an empty list. update returns the rejection message instead of showing it, so I call showRejectedFile only after update has returned and the lock is released. A modal box held up while the lock is taken would block the workbench.

The rows update leaves behind are what recordSwappedCars returns, so callers see the same list as before. For tests, I want to pin down three things: a missing file still gets a fresh list with the recorded car, a rejected file still has the car recorded and the message shown, and the message comes only after the update has returned.